Today the version fallback for the programs is defined separately in each source file that prints or embeds it, so the check command, the dump command and the SARIF writer can drift apart. Findings are also built into a fixed-size message buffer that truncates long text. The program version should come from one place. Messages, including the baseline's "not of the device" explanation, should carry their whole text.

In this file the check command defines TRAVIX_VERSION as "unknown" when the build does not supply it, and prints "travix-check %s" from it for the version action. The dump command and the SARIF renderer carry the same fallback. I want one shared header, included here and in those files, that exposes the version as a constant, ProgramVersion. Printing then uses that constant. The version output of both commands keeps its form; only the source of the string changes. With the fallback in one place, all three stay in agreement.

Finding text is moving from the fixed Message buffer to std::string, and compareWithBaseline's reason parameter follows it. So checkFile's otherDevice becomes a std::string. Its fprintf passes otherDevice.c_str() where it used to pass the buffer's text field. The dump side's compareDumpBaseline needs the same edit. The OtherDevice path still writes one error line and returns Trouble, not a finding on every record. A test should cover three things. First, --version prints the program name and the same version string for both commands. Second, a baseline of another device yields that single error with the full reason text. Third, a long reason reaches the output whole rather than being cut at the old buffer size.